The fuzz oracle for the state files cannot judge texts that hold a number too big for a double, such as 1e400. JSON allows these numbers, but nlohmann refuses them as "number overflow", so today the oracle calls such a text no JSON at all. The state readers now read with our own JSON code, and they should treat such a number like any other non-integer: refused where a field is read, skipped where a value is skipped. The oracle needs to judge these texts the same way, so the fuzzers can compare the readers against it. The fuzzers' shapes should also try huge numbers and strings that look like numbers.

Today read_tree runs nlohmann's strict SAX parse into a Tree. Any parse error, number overflow (exception id 406) included, leaves the reading not ok. The update-state and window-state oracles then say "no file" for a text like {"main": 1e400} or for a skipped key whose value holds 1e400. The readers under test now sit on src/json and probably take such a number as a well-formed non-integer. If so, they skip it where it is skipped and refuse it where a field wants an integer. The oracle and the readers would then disagree about valid JSON, and the fuzzer would report false mismatches.

The state files take no fraction anywhere. So a huge number can be judged exactly as 1.5 would be: refused as a field value, ignored inside a skipped value. That gives a simple rewrite. When nlohmann gives up with id 406, I note the position and token in the Builder's parse_error, put "0.5" in place of the token, and parse again, looping until there is no overflow left. The other way would be a full JSON grammar check of my own in the oracle. That is much more code and it would repeat what is under test, while the oracle should stay independent of src/json. A new read_tree_with_huge_numbers keeps read_tree as it is for callers that want strict nlohmann behaviour.

Edge cases. The position nlohmann reports is the end of the token, and I should check that the token really sits right before it. If it doesn't, I give up with an error instead of guessing. A trickier case is "7e401e4". nlohmann stops its token at the end of the exponent, and the text goes on with more number characters, so the text is not JSON at all. If I replaced only the token, I would get "0.5e4", which parses, and that would wrongly make the text valid. So when the character after the token is a digit or one of '.', 'e', 'E', '+' or '-', I report an error instead. Texts with a NUL byte are refused up front, as read_tree presumably does; that still needs a look. The byte-order-mark check comes from the rewritten text. The rewrite only replaces a number token, never a leading mark, so the mark is unchanged.

Elsewhere, the window-state and update-state fuzzers switch to the new reader, and their header comments change to say so. Window-state also drops its "deeper than the nesting bound" escape, since the reader now handles any skipped depth. The downloads settings reader moves to json::Reader, and its fuzzer probably wants the same oracle; that still needs a look.

The fill_shape token list should gain 1e400, -1e400, a deeply nested [[…1e400…]], and the strings "1200", "-20" and "0". That way the shaped inputs put huge numbers both in field positions and in skipped positions, and check that strings that look like numbers are still refused as integers. A test should pin down that {"x": 1e400} skips fine where x is unknown, that a huge number in a field is refused, and that "7e401e4" stays invalid.